The share-browser benchmark counts runs in an odd way. The runs argument means "a first run plus N more", so asking for 3 gives 4 measurements and asking for 0 still gives one. The default in small mode is also counted differently. This benchmark should read its run count the same way the other benchmarks do: the number given is the total number of measured runs. The usage text and the header it prints should say the same.

Today main parses argv[1] with atoi, clamps it at zero, and falls back to bench::Size(3, 0). The loop then runs from 0 to l_runs inclusive, so the count always means one extra leading run. In small mode the default is 0 extra, which is one run in total. In the full default it is 1 + 3, which is 4. The header printf says "a first run and %d more", and the comment at the top describes the same scheme. So a user who passes 3 gets four rows, which surprises anyone coming from a benchmark where the number is the total.

I switch to total-count semantics. I read the argument through the shared bench::RunsArgument helper with a default of bench::Size(4, 1). That keeps the same totals as now: 4 runs at full size and 1 in small mode. The loop bound becomes strictly less than. I use the shared helper instead of patching atoi and max in place so that parsing and clamping stay the same across benchmarks. I still need to check what the helper does with 0 or a negative value. If it clamps to 0, the benchmark prints only the table header, and that seems fine. In the same spirit, the hand-written QT_QPA_PLATFORM check becomes bench::UseOffscreenPlatform. The header text now says "%d runs, the first the process's first share", so the note that the first run is special still survives, and the usage comment says "default 4 runs".

To check this, I run the benchmark with no arguments and with an explicit runs value like 2. That should print exactly that many rows, and the small-mode default should print one row.